The test sources do not match what the project's code formatter produces. Data rows, long calls, wrapped string concatenations and trailing comments are laid out by hand, so running the formatter over these tests rewrites many lines. Every later edit to a test file then carries unrelated layout changes that bury the real change in review. I want the test files brought into the formatter's layout so that a format run leaves them untouched. No test may change in meaning: every row name, input, delimiter and expected value must stay exactly as it is.

In this file two data functions are out of step with the formatter. One is the line-splitting table, where the "blank lines dropped" row keeps its byte array and expected list hanging off the row name. The other is the field-splitting table, where each row puts the input line, the delimiter and the expected QStringList on one line, such as "1,SIDE,0.75" then "," then {"1", "SIDE", "0.75"}. The formatter handles these differently. For a row that is too long, it moves the whole << chain onto an indented line under QTest::newRow. Where two string literals meet in a << chain, it breaks between them. That is why each field row ends up with the input line first and the delimiter plus expected list on a continuation aligned under the first <<. The other test files probably have the same drift, including literal-after-literal rows, long calls wrapped past the column limit, concatenations split at the + and two-space comment gaps, so I will treat them together.

I could keep the hand-built table look by fencing these blocks off from the formatter. I would rather not. That leaves some parts of the tree as exceptions, and the next person would have to remember to keep them tidy by hand. Accepting the formatter's output everywhere means one rule and a check that passes cleanly. The denser layout is less pretty, but it is still easy to read.

Some of these literals are delicate, so I have to be careful. They include escaped quotes in "\"12\",x" and "\"A,B\",C", the apostrophe in "DON'T,x", the tab-heavy "a\tb\t\tc" with delimiter "\t", the empty delimiter in "no delimiter keeps the line", and the CR/LF byte arrays. A reflow must only move whitespace between tokens and never touch anything inside a literal. Row names must stay the same too, because they identify the rows in test output. The trailing comments on the SEQ_NUM and SCRIBES checks in another file only lose spaces, and their text stays the same.

Since this is layout only, I add no new test. The proof is that the existing data-driven tests still run every row and pass with the same results, with the same row count and the same row names. I will also run the formatter again over the touched files and confirm it makes no further edits.